When the dialog library registers its readout and lamp control classes, a failed registration is silently ignored, so a class that never got registered goes unnoticed. Registration should fail only when the class is genuinely missing, not when an earlier call already registered it. For that, this backend must answer a class-info query like the others do.

Today this backend's RegisterClassA stores classes in S().classes under an upper-cased name, but nothing can read a record back. The platform header is about to declare GetClassInfoA, and PlonduRegisterControls will call it when RegisterClassA returns 0 to tell "already there" apart from "missing". So every backend needs an implementation, including this one. The Qt backend looks classes up through FindWindowClass. Here I look them up by name with the same Upper key RegisterClassA uses. Each class entry probably needs to keep the whole WNDCLASSA as registered, and that still needs a look. I copy that record out and point lpszClassName at the entry's stored name.

Edge cases: a className value below 0x10000 is an atom, not a string, so I must not dereference it. Here it finds nothing, and the log prints a null argument in place of the name. A null output pointer gives FALSE, and a miss leaves the caller's struct untouched. I log the call with Line in the same way as the other calls. A test should check that a second registration is still reported as a success, and that the copied record carries the class name.